Each side remembers the biggest enemy ship it has sighted, but it keeps this as a raw pointer to the ship. The record goes stale when that ship is sunk or moved, and it does not say where the enemy was seen. I want a record that holds up over time and keeps the enemy's last known position, so forces can go after it or avoid it.

Today TSide holds `combat::TFightingShip* MostImportantEnemy`. The header only forward-declares TFightingShip. The sighting pass updates the pointer in IdentifyType when the slot is null, when the current ship is Sunk, or when the newly identified ship has a larger Displacement. A pointer into the ship storage is fragile: it dangles if ships are reallocated or removed. It also carries no idea of where the enemy was sighted, so anything steering toward or away from it would have to read the live position, which the side should not know.

I am replacing it with a `combat::TShipId ImportantEnemy` and a `map::TGeoPos ImportantEnemyPosition`. Both are value types, so the header now includes FightingShip.h and GeoPos.h instead of the forward declaration. The sighting code resolves the id through world.FindShip and treats a null result as "no important enemy". Whether the old Sunk check is still needed depends on what FindShip returns for sunk ships, and I still need to look at that. The position has to be written whenever the ship is chosen, and probably also whenever it is sighted again. Every reader of MostImportantEnemy needs switching to the id. Tests should check that a larger ship replaces a smaller one and that the stored position is where the ship was seen.